The lexer source, like the other sources in the assembler, is formatted by hand and unevenly. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are packed onto single lines in some places and spread out in others. This makes the code harder to read and review, and small edits produce noisy reformatting. I want the lexer brought into one consistent style with a fixed line width, matching the formatting applied to the other files. Behaviour, messages and token output must stay exactly the same.

Several spots in the lexer break the line width the project keeps to. `isBlank` is a one-line function. The hex-suffix check in `lexNumber` is one long condition. `lexCharacter` has a long signature. The escape `switch` packs each `case`, assignment and `break` onto one line. The default branch builds its "unknown escape" message in a single long statement. None of this is wrong, but it is inconsistent with itself and with the neighbouring sources. Those sources need the same treatment: long `fail(...)` calls, one-line `hex3` helpers, unindented `public:`/`private:` labels and misaligned trailing comments.

Fixing these by hand, one spot at a time, would just drift again. So I apply one formatter style across every file in the same pass and accept whatever it produces, including expanded `case` blocks and wrapped conditions. I will not hand-tune individual lines. The outcome should be mechanical: I change only whitespace and line breaks. I do not rename anything, reorder logic or reword messages, so reviewers can check it quickly and later edits stay clean.

The thing to watch is that wrapping never changes meaning. The escape message is split only at the assignment, so its text still reads "unknown escape '\\" plus the character plus "' in a character constant". The `&&` chain in `lexNumber` keeps the same operands in the same order, so short-circuiting still protects `run.substr` behind `run.size() > 1`. The `case '0'` branch still sets `value = 0`, and every other escape keeps its mapping and its `break`. Elsewhere, the wrapped `isBlank(row.substr(...))` call in the listing reader must keep its arguments intact, and the `lineLabels` condition keeps all its terms.

No new tests are needed, because nothing observable changes. The existing lexer, listing and assembler tests should pass unmodified. Those covering each character escape, an unknown escape, and the `h`-suffixed and `0x`-prefixed numbers matter most. It would also be worth having a check that running the formatter leaves the tree unchanged, so the style holds from here on.